The desktop background tests leave three things unchecked. Nothing shows that on KDE Plasma the picture actually reaches the shell and ends up as the wallpaper, centred, through the image plugin. Nothing shows that the file descriptor handed to the portal is closed once the portal has it. Nothing shows what happens when the backgrounds folder cannot be created, for example because a plain file sits at its path. In that case the user should get a Failed result whose message says the picture could not be saved, and nothing should be handed to any desktop.

Today the test starts a Python fake portal when a row names a portal answer. It builds a `DesktopBackground` inline, calls `Set` twice (the second call must be refused), and waits for `Finished`. Then it checks the saved folder and what reached the desktop. The handover check covers the portal, GSettings and xfconf. The only KDE row beyond the portal is "KDE without its shell", which expects a failure naming `org.kde.plasmashell`. So the Plasma route is only exercised when it fails. A working shell is never put on the bus, and the script sent to it is never inspected.

To cover that, the fake on the session bus needs to offer more than the portal. I would rather widen it into one fake desktop that takes a list of offers than start a second helper process. The row's column becomes "what is on the bus", split on spaces, so "absent plasma" means the portal's Wallpaper is not there but a plasmashell is. The fake records the script it is sent, and `CheckHandover` reads that record. It requires a non-empty script exactly when the handover is Plasma, just as the keyfile and the xfconf log are tied to their own handovers. For Plasma I pin the parts that matter. The image is the file's fully encoded URI. The plugin is `org.kde.image`. `Image` is written. `FillMode` is 6, which I take to be Plasma's centred mode, matching the `centered` option GSettings gets.

For the descriptor, I count entries in /proc/self/fd before and after a portal request. Counting only makes sense once the session bus connection is already open, so `initTestCase` touches `QDBusConnection::sessionBus()` first. After the answer arrives I flush deferred deletes, so objects the finished request leaves to the event loop do not skew the count. I limit the comparison to portal rows. GSettings, the xfconf process and the bus keep descriptors of their own from first use on, so an equal count there would be noise rather than a leak check.

Since the setup, the double-Set refusal and the wait are now needed twice, I move them into a helper returning an optional pair. It returns nothing if the first Set is refused, if the second is accepted while the first is still running, or if no answer comes within 5000 ms. The folder and own-files assertions move into a helper too. I switch the data rows to `using enum BackgroundResult`, which needs C++20; the build probably allows it, but I will check.

The new case for the folder puts a plain file where the folder should be. It expects Failed with "could not be saved", expects the blocker to still be a file afterwards, and expects no handover of any kind. Because that test leaves a file at the folder path, `init` has to remove it as a file before `removeRecursively`, which would not clear it. Otherwise the following tests would start broken.

The other files need to change too. The old fake portal script gives way to one that registers the requested services, and the Plasma path and the folder error message in the production code need a look, to confirm they produce exactly what these checks pin down.